A small stroke file can hold many large masked stamps. Each one stays within the picture budget on its own, so the reader accepts the whole file and builds them all, which can take hundreds of megabytes of pixels. Such a file should be refused as too large for the items' budget before anything is added. Ordinary files with a few seals of real size should still read whole.

Today TTally counts only a fixed kStampBytes per stamp against kStrokeItemsBudget. It passes the pixel dimensions to PictureBudget::Take, which checks each picture against the budget the image size allows. That check is against a total that grows with the image size, so forty 2048×1024 masks each pass. Because the tally never sees their pixel bytes together, the whole sheet is accepted.

My fix is to have PictureBudget::Take return the bytes it charged, and to feed that value into TTally::Take in both AddStamp and AddStamp2. Stamp pixels then count toward the items' budget as well as the picture budget. Raising the picture budget's floor would be the other route, but it would not cap the total across stamps. Take and FItems become std::uint64_t so that summing large pixel counts cannot wrap. The comments on kStrokeItemsBudget and on the per-item sizes need updating to say that stamp pixels count, and that the background stays the picture budget's alone.

The test builds a sheet of 2048×1024 stamps. With forty of them, ReadImage should throw EStrokeFileTooLarge and leave the replay empty. With four, it should read all four stamps.